Saving the music or sound-effects level over a volume file that does not read (for example one cut short) replaces the whole file with a fresh one, throwing away whatever was in it that a person could have mended. I want an unreadable file left exactly as it is, with the log naming it, while the new levels still take effect for the rest of the session. A missing file should still be created on save.

Today the start-up test for SoundManager feeds it a damaged volume file, "<settings><volume music=\"banana\"", and expects that after a SET_MUSIC_VOLUME broadcast, reading the file back through LoadVolume gives music held to 10 and the case's sfx level. So the save overwrites the broken file wholesale. The data-file tests assert the same for SaveSettings, under a name that says it replaces a broken file. That overwrite treats a file that fails to parse as if it were empty. It is really a file someone may want to repair, and rewriting it destroys the evidence and anything else it held.

The writers for settings, controls and volume should share one rule. A missing or empty file is written in full. A file that is cut short, holds garbage, or is read-only stays whole, the log names its path, and no ".tmp" file is left behind, so writes probably go through a temporary file first. I could back up the broken file and write a fresh one, but leaving it alone is simpler and leaves nothing stray beside it.

For the sound test I mark the banana case as damaged. For every case I check that GetMusicVolume returns 10 and GetSfxVolume returns 0 after the broadcasts, because the held levels must live in memory whether or not the save lands. The damaged case checks instead that "data/players/volume_settings.xml" still reads exactly as it started, and skips the reload checks. The no-file case still expects a file that reads back with both levels.